Each plugin's exported entry point checks the manager table and its interface version on its own. The checking logic is therefore copied into every plugin. The preview-window plugin should take its entry handling from the shared plugin framework, so that all plugins validate the table the same way. Its registration and subscription behaviour must stay as it is. Client code should also be able to bind to the registered preview functions by name.

Right now InitTvkPlugin in this file rejects a null table, or one whose version differs from MGR_INTERFACE_VERSION, by returning -1. It then installs the preview windows, registers the prevWnd functions, and subscribes the three callbacks. That guard is probably repeated in other plugins. I'll move the setup body into an anonymous-namespace init function. The export will then just forward to initTvkPlugin from pluginfw/plugin_entry.h. I still need to check that initTvkPlugin performs the same null and version checks and returns a matching error, since init no longer guards against a null table itself. I'm not putting a shared check inside each plugin's body, because that would keep the same duplication under a different name.

Client code can now reach the functions through bindPrevWndApi. The test binds against a fake manager that has addFuncItem and getFuncItem, and getFuncItem returns MGR_ERR_NO_FUNC for unknown names. It confirms that every function the client binds by name was registered. It then checks create, set caption, get last error, and destroy, and it confirms that a second destroy returns -1.